The taking walks over the edge index carry two hand-tuned shortcuts: a small per-copy memory of recently found nodes' places, and a four-at-a-time column comparison when scanning an edge's entries. Both make the code harder to read and to trust. The walks should look up places and scan entries plainly, with identical results.

Right now `TakeIndex::PlaceOf` first checks an eight-slot table, hashed from the node's address, before asking `index.PlaceOf`. `DoTakeNext`, `DoTakeAround` and `DoFindNeighbourIndexed` fill that table through `Remember` whenever they find a node. The table is only correct while a node keeps both its address and its place for the life of the copy, and while the copy never meets another index's numbering. Those promises live in a comment, not in code. I want `PlaceOf` to simply forward to `index.PlaceOf`. It then holds no state and can be `const`. The `Recent` struct, `RecentSlot` and `Remember` go away, and the three callers just mark `taken[seq]`. `DoFindNeighbourIndexed` still marks only when `take == 1`.

In the same spirit, `FirstMeeting` becomes a single in-order loop over `Meet(e->cols, cols) && accept(e)`. That drops the four-entry mask and `std::countr_zero`, so the `<bit>` include is no longer needed. Tests should pin down that the first entry in order that both meets the columns and is accepted is returned. They should cover empty ranges, ranges that are not a multiple of four, and several meeting entries where an earlier one is refused. They should also check that repeated walks from the same node still find the same places and mark the same taken flags.